The render test file also holds a unit test for the statistics overlay's line formatting. It pulls an Avidrift header into tests that otherwise only exercise rendering. The render tests should cover rendering alone and not depend on the overlay.

This file tests the renderer through TestRenderTest. One example is the huge-mesh case that checks instance and triangle counts from GetLastFrame. At the bottom sits an unrelated TEST(StatisticsOverlay, FormatsMillisecondsInTheDefaultStreamFormat). It checks that FormatLine turns 1234.5678 seconds into "x1.23457e+06ms" and 1/60 into "x16.6667ms". That test is the only reason the file includes "Avidrift/StatisticsOverlay.h". It ties the render tests to the overlay code. A fix to either one forces a rebuild and rerun of tests for the other.

I will delete that test and drop the include together, so the file depends only on Quellon headers and the render fixture. I will leave the render tests alone. I still need to check whether another test file covers FormatLine. If none does, the default-stream-format expectations should be added next to the overlay's own tests, not kept here. After that, the file should still build with the remaining includes.